When the skin is switched off, text boxes lose the colours the program gave them while it was on. For example, the arc-text and sub-text line edits show each element's font colour, say blue for arc text and green for sub text. Turning the skin off sets those edits back to what they had before the skin went on, so the element colours vanish until the parameters load again. Colours the program sets on a widget while the skin is active should count as the widget's own and survive turning the skin off.

Right now restoreWidget puts back the palette saved in kOwnPalette, or a default QPalette when none was saved, and throws away whatever the widget holds at that moment. That is correct for colours the skin applied. It is wrong for colours the program applied after skinning, like a line edit whose Text role follows its element's font colour. The start order makes this happen in practice: the skin goes on before the window shows and loads its parameters. So the element colours are always written on top of an already-skinned palette, and restore drops them.

To keep them, I need to know what the skin itself put on the widget. skinWidget and freezeWidget will save the resulting palette in a new kSkinSet property. skinWidget does this only when WA_SetPalette is set, because a child that just inherits has nothing of its own to compare. At restore time I compare the current palette with that saved one, brush by brush, across every colour group and role. Any brush that differs was set by the program and gets copied onto the restored palette. Doing this per role instead of keeping or dropping the whole palette means a single changed Text colour survives while the skin's other roles are still undone. If no snapshot exists but the widget has its own palette, I compare against m_palette instead, which is probably what such a widget got from the skin. The property has to be cleared along with the others so a later skin cycle starts fresh.

The test should give the arc texts a blue font colour and the sub texts green while skinned. It then checks the Text colour of e_hxwz1–4 and e_fw1–7, turns the skin off through the no-skin action, and checks again. Turning the skin back on afterwards is probably worth a check too.